Two hierarchy tests, TraversalMatchesBruteForce and NestedRootsAndClonesAnswerAsThePlainTree, each carry their own copy of a seeded pseudo-random ray generator and of a brute-force loop that collects every triangle's hit distances within the ray's range. The copies have already drifted: one walks the hit list by hand and clears it, the other goes through distancesOf. Please give both tests one shared way to produce the seeded rays and one shared brute-force reference. Seeds and behaviour stay as they are, so later traversal tests can reuse the same reference without copying the loop again.

Each of the two tests builds its own lambda over an unsigned state, using the multiplier 1664525 and the increment 1013904223, and scales the top 24 bits into [0,1). Each draws an origin at z = -20 with x and y in [-15,15), and a direction of (rand-0.5, rand-0.5, 1), then calls makeRay. After that, each loops over scene.tris, intersects each triangle, keeps the distances inside [ray.tmin, ray.tmax] and sorts them. The first test seeds with 12345 and the nested-roots test with 999. Apart from the seed, the generator and ray construction are the same in both.

The brute-force part differs in form. The first test walks HitList::head through next and calls h.clear() afterwards. The second passes the result to distancesOf. I probably can't be sure distancesOf also frees the list, so the explicit walk-and-clear version is the one I trust to leave no shader vars behind. I'll make that the single shared form.

I want the generator's state to be visible and per-test, so I'll use a small struct holding the seed, with next() and ray() methods. A free function with a static seed would couple the tests through shared state. A lambda can't be reused across tests. Brace-initialising the struct with each test's seed keeps both ray sequences identical to today's.

One ordering detail matters. The old code evaluates next() calls inside a brace initialiser list, and that order is defined left to right. ray() has to keep exactly the same order: o.x, o.y, then d.x, d.y. If it does, the draws match one for one. I'll mark the arrays const, as the second test already did.

bruteHits takes the ray and the Scene by const reference and returns a sorted vector. I need scene.tris to be iterable through a const Scene, with t.get() working on a const element, and intersectObject must be callable on a const Ray. Those still need a check when I compile. If intersectObject is non-const, I'll take the ray by value or drop the const. Since findAllHits is called on the same ray afterwards, nothing downstream depends on the brute-force pass having touched the ray.

The tests keep their existing assertions: hitsSeen counting, and the comparison against findAllHits and intersectObject on the root. These now compare against the shared reference. The rays must not change, so the existing hitsSeen thresholds remain meaningful. Both tests should pass unchanged, which shows the extraction preserved behaviour.